When box-and-whisker objects are written for any object other than the first, the output takes its box and whisker extents from the first object's entries in the tables. Every object after the first therefore draws the first object's boxes around its own centres. Each object should use its own slice of the box-and-whisker tables, for the lower and upper extents and for the optional whisker lengths. The row count for an object should be limited by how much data that object actually has, so a short or missing slice yields fewer rows rather than a bad read.

Today `write_bxw_objects` takes an object index, named `trace`, and checks it against `kMaxTraces` and `settings.bxw_request`. After that check it never uses the index to find data. Inside the loop it reads `tables.minus_lower[i]`, `tables.upper[i]`, `tables.lower_whisker[i]` and `tables.upper_whisker[i]` with the same `i` it uses for `central` and `ordinates`. The central values and ordinates are passed in per object, but the tables hold entries for every object. The loop therefore always reads the start of the tables, which is the first object's slice. This is the cause of the repeated boxes.

My fix is to compute one base offset for the object with `BoxWhiskerTables::at(object - 1, 0)` and add it to `i` for every table read, including the whisker bounds check. `central[i]` and `ordinates[i]` keep their local index. I prefer a single layout helper on the tables type over doing stride arithmetic inside this function, because other readers of the tables probably need the same mapping and should stay consistent with it. I am also renaming the parameter from `trace` to `object` and the type to `BoxWhiskerTables`. Other users of the old type name still need a look.

Bounds need care because the offset shifts what is available. I take the shorter of `minus_lower` and `upper`, subtract the offset when the tables reach past it, and treat the result as zero otherwise, so the unsigned subtraction cannot wrap. That figure joins the sizes of `central` and `ordinates` in the minimum, and the existing clamp to `kBxwPoints` and to `points` still applies. The whisker check now compares the offset index against both whisker table sizes, so shorter whisker tables simply leave those slots missing. The early exit for a zero request and the row format stay as they are.

A test should give two objects distinct table values and check that the second object's rows use the second slice, both without and with `bxw_print` whiskers. It should also pin down three edge cases. Tables that end before an object's offset must produce no rows. Tables that end partway through a slice must limit the row count. Whisker tables shorter than the box tables must leave the whisker columns at the missing value.